There is no public way to ask how the library splits UTF-8 text into characters, and in particular how it treats malformed bytes. Callers who need to line up their own offsets with the pieces that hyphenate or hyphenateText return have to re-implement the reading and hope it matches. Our own command-line tool already does this for printing input safely, with its own counting. The library should expose one UTF-8 character reader, usable by name, that behaves exactly like every UTF-8 entry point, so tools and users can rely on it.

Today the tool's appendPrintable handles each non-ASCII byte on its own terms. It takes the lead byte plus up to three following bytes of the form 10xxxxxx, runs them through decodeUtf8Lossless, and treats the run as printable only if exactly one code point comes out that is not an escaped byte and not a C1 control. This counting comes from the tool, not from the library's decoder. Whether it agrees with the library on overlong forms, surrogates, values past U+10FFFF or F8 lead bytes depends on decodeUtf8Lossless, and nothing ties the two together.

I want one definition, exposed through the public header as firstUtf8Char returning a Utf8Char with length, code and wellFormed. A well-formed sequence is read whole: shortest form, no surrogate, at most U+10FFFF. Any other byte is read alone as a malformed character, and reading goes on at the next byte. An empty text gives length 0. The tool then calls it and prints the sequence when it is well-formed and not in the range 0x80 to 0x9F, escaping the lead byte otherwise. I prefer this to having the tool share the library's internal header, because outside users need the same guarantee. The function should be noexcept and thread-safe so it can be called anywhere.

The edge cases the tests need are the boundaries. Empty input gives length 0. A NUL byte is a character of its own, with code 0 and well-formed. I also cover the smallest two-byte value U+0080, U+10FFFF, and a stray continuation byte. The rejected cases are the overlong C0 AF and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 which is past the maximum, and a five-byte F8 form. Sequences cut short count too: by an ASCII byte, by a new lead byte (E2 C3 A9), or by the end of the text. Each malformed case must give length 1 and code 0, not swallow its continuation bytes.

A table alone only pins the reader against my own expectations, so the second test should tie it to hyphenate itself. I build a Hyphenator from the pattern "1" with minimums of 1 and 1, so every character position may break. I generate byte strings of up to 16 bytes from a fixed-seed LCG, biased toward continuation and lead bytes so malformed input is common. I cut each string with firstUtf8Char and assert that the pieces equal what the UTF-8 hyphenate returns. Empty strings are skipped, and every length must be at least 1, or the loop would never end.

The doc comment names hyphenate, breakPoints and hyphenateText as readers that agree. The second test only pins hyphenate directly, so the claim about the others probably still needs a check against their shared decoding.